When a slip mark (or an error mark) covers only characters that take no room, such as a zero-width space, the editor widens the mark itself so that it is visible and can be pointed at. As a result, marks() reports the neighbours too: a zero-width space between two letters comes back as a three-character mark instead of the one character that was flagged. Anything that relies on where a mark really is gets the wrong place. The stored mark should stay exactly where it was set. Drawing and hovering should still cover the neighbours, so the user can still see it and get its tooltip.

Right now setMarks clamps each incoming EditorMark to the document. If every character in the range has category Other_Format, it steps start back by one and stop forward by one, but only onto visible neighbours. A visible neighbour is non-null and not a paragraph separator, a newline or another format character. The widened range is then written into HeldMark. From then on, marks(), markTooltipAt, refreshSelections and moveMarks all see the widened range, so the widening has leaked from a display concern into the data.

The fix is to keep the clamped range in HeldMark untouched and compute the widened range only where the mark is shown. A const helper, shownRange(const HeldMark &), can return the start/stop pair using the same invisible/visible tests against the current document. markTooltipAt and refreshSelections would call it instead of reading held.start and held.end. I could instead store both ranges in HeldMark. But moveMarks would then have to shift two ranges, and the widened one could go stale after an edit next to the mark, for instance typing a letter right beside the zero-width space. Working it out from the current text each time avoids that, and the cost is tiny for the few marks involved. setMarks then shrinks to clamping and keeping only marks where stop > start.

Some edge cases need care. Widening must still stop at the document bounds: start > 0 before stepping back, and stop < end, where end is characterCount() - 1. It must also refuse to reach across a newline or paragraph separator, so a lone zero-width space at the start of a line stays narrow on that side. If no visible neighbour exists on either side, the shown range equals the mark. refreshSelections already guards against a mark lying past lastPosition in the middle of an undo. That guard now has to test the shown range, and the cursor end must still be capped with std::min(stop, lastPosition). Widening never moves stop past end, so the cap still holds. The visibility check in refreshSelections against shownFrom and shownTo should also use the shown range, so a mark just off-screen whose neighbour is on-screen still gets drawn.

The header needs the declaration of the helper next to HeldMark. Elsewhere, anything that selected text through the widened mark may now expect only the invisible character. The feedback test that checks the selected slip in the failure box probably has to look at where the mark sits rather than at the cursor selection, and that needs a look.

The editor test should pin down three things for "SELECT 名\u200B字". The single slip mark's text must be exactly "\u200B". markTooltipAt must find the zero-width-space tooltip at both neighbour positions, 7 and 9. The editor's extra selections must include the drawn text "名\u200B字". Together these show that the data stays narrow while the display stays wide.